The picture-saving tests each build and clean up their own scratch folder. They call mkdtemp in SetUp and remove the folder with a shell "rm -rf" in TearDown. They read and write small files with ad hoc fstream snippets, and for reads they take only the first line. Other test files already share helpers for temporary folders and file contents. These tests should use the same helpers, so that scratch folders are made and removed in one place and no shell command is run. File contents should be compared whole, so the tests stay short, consistent and harder to get subtly wrong.

Today the PictureFolder fixture makes its folder in SetUp from a "/tmp/orvane-picture-XXXXXX" template with mkdtemp and asserts the call succeeded. It keeps the path with a trailing slash in folder_. TearDown removes it with std::system and a quoted "rm -rf". The tests write someone else's file with a temporary std::ofstream and read it back with std::getline. So the check for "never replaced" looks only at the first line, and an extra trailing line would pass unnoticed. The fixture works, but it duplicates what the shared test-support headers already offer. Other suites use TempDir, readFile and writeFile from test_support, and I am moving them the same way.

I plan to make TempDir a member, temp_{"orvane-picture"}, and derive folder_ from it as temp_.path() + "/". Then SetUp and TearDown can go away completely. Member order matters here: temp_ must be declared before folder_ so that its path exists when folder_ is initialised. Cleanup then happens in TempDir's destructor rather than through a shell. I could keep SetUp and just swap mkdtemp for TempDir, but the default member initialiser pattern is what the png and data-dir fixtures use, and it needs no lifecycle code. One difference is that the old code asserted mkdtemp's result. I expect TempDir to handle creation failure its own way, though I still need to check what it does.

For file contents, writeFile(first, "someone's file") replaces the ofstream block. The final check becomes EXPECT_EQ against readFile(first). That compares the whole file instead of one line, which is stricter and says what the test means: the file must be byte-for-byte untouched. The "not-a-folder" blocker in AFailureSaysWhyAndLeavesNoFile also uses writeFile. Nothing about that test's expectation changes; a plain file still sits where a folder should be.

With <cstdlib> and <fstream> no longer needed, I include files.h and temp_dir.h and add using declarations for the three helpers. The sys/stat.h and unistd.h includes remain. I should check whether anything else in the file still relies on them. The tests themselves keep pinning the same behaviour. The second save lands on the "-3" suffix, the pre-existing file is unchanged, the saved PNG reads back with the same pixels, and a failed save reports a reason and an empty path.